When sealing the credentials fails, the error text reads awkwardly: the protector's cause sits in parentheses and a generic "data protection failed" is tacked on after it. The message should say what failed and then the protector's cause, nothing more, for example "IO error: sealing the credentials: no key".

Today a protection failure is an `AppError::io` built on `protection_category()`. Its context is "sealing the credentials (" plus the protector's text plus ")", and the category's `message()` returns "data protection failed". `AppError::cause()` for `Kind::Io` then joins context and message with ": ", so the protector's real reason ends up in parentheses in the middle, followed by a fixed phrase that adds nothing. One option is to keep the category text and only drop the parentheses, but the fixed phrase would still be appended. A new error kind just for this would touch much more code.

Instead, the category's `message()` returns an empty string, and the context becomes "sealing the credentials: " plus the protector's error. `cause()` must then return the context alone when the message is empty and keep the ": " join otherwise. The `sodium_init` failure uses the same category, so it will now show only its context, which needs a look to make sure it still reads well. A test should pin the exact display string, "IO error: sealing the credentials: no key".